The serialization seed corpus has no sample of the camera-zone hint record. That leaves its versioned loading unexercised. The record should be seeded in its current form, with a kind and a point, and in its form before version 128, which carries neither. Readers of both layouts then get coverage.

The seed generator in main already writes samples for camera objects, such as "level-camera". The camera-zone packet is the record that carries h, r, a kind and a point. It has no seed, so the archive readers never meet it. Its class definition is also moving out of the game camera source, so it needs the header game/camera/CameraZonePacket.h included here. The record is versioned: before 128 it has neither kind nor point. A single seed at the current version would leave the older branch untested.

I loop over versions 137 and 127 and fill a new packet with the same values both times: h 200, r 350, kind K_HMP, point (10, -20, 30). I name the seeds "camera-zone-packet" and "camera-zone-packet-v127". The test should pin down that the 137 sample round-trips all four fields. For the 127 sample it should check that only h and r are read, and that kind and point fall back to what a zero-filled packet probably holds. That depends on how seed writes at an old version, which still needs a look.